A writer that installs many files into one folder judges that folder's sharing again for every file it installs. That is repeated work for one folder. It should judge each folder once and reuse that judgement for every file's mode, so the files still come out with the same modes.

Today Platform_GetSharedMode takes a parent descriptor, runs Platform_JudgeFolder on it, and adds group write when the verdict's HandsGroupDown is set and the mode has group read. StorageFileOS_GiveUserMode calls it with the directory for each file, so every installed file judges its folder anew. The kept-folder set already holds a descriptor per folder for a run, so the natural place to hold a verdict is beside it. I want a variant that takes an already judged PlatformFolderVerdict, declared here next to Platform_GetSharedMode with a forward declaration of the struct. Platform_GetSharedMode then just judges and delegates, which keeps the rule in one place and leaves the result for any given verdict the same.

The verdict goes in the kept entry, reset whenever the slot walks to a new folder. StorageFileOS_OpenParentKept hands it out with a judged flag. The flag is 0 when the name is not kept or judging fails, and then the caller judges. GiveUserMode now takes the verdict. A test should show that a mode change is seen only after a new walk or a new run, and that an unkept name reports judged as 0.